Every long export and the printer report progress through their own callback type, and they disagree. The bitmap writer's callback cannot even stop the job. One progress-and-cancel callback shape is wanted, so a single progress dialog can drive and cancel every format and printing.

Today this header defines its own ContinueFn, a std::function taking (done, total) and returning bool, for PrintMap's per-page callback. The PNG writer declares PngProgressFn with the same shape. The bitmap writer's BandProgressFn returns void, so a bitmap save cannot be stopped. Each writer grew its own alias, and a caller driving several formats has to adapt between them. Aliasing the print callback to the PNG one would make the print header depend on the PNG writer. So I am putting one bool(done, total) type in a small shared Progress.h. This header, the PNG header and the bitmap header all include it. The PrintMap definition takes the new type too.

PrintMap keeps its contract. It is told after every page, false ends the job between pages, and the result is still Cancelled, distinct from Failed. A test should pin that down. The writers, though, return plain false for both a stop and an error. The exporter therefore has to wrap the callback to remember that a stop was asked for. An empty callback must stay allowed, because the SVG path passes none. Tests should cover a bitmap save that stops midway and leaves its target as it was.